Each WHO or WHOX reply row currently allocates heap strings just to casefold the nick and the channel name before looking them up in the model. On large channels a single WHO sweep can return thousands of rows, so this produces many short-lived allocations on a hot path, almost all for names that are only a few bytes long. Folding short names should not touch the heap, while lookups and updates behave exactly as before for every casemapping and name length.

In apply_who_reply, the nick is folded with irc_casefold into a std::string that is used only to build a HashedName. The channel is folded again through irc_casefold into a temporary string that is used once, for model.channels.find. Both are throwaway keys, and nicks and channel names are nearly always short, so the allocations serve no purpose. I'll add a small local class that folds into a 64-byte char buffer when the name fits, using fold_bytes with case_folding(mapping).fold. Longer names go into a std::string through irc_casefold_into. Either way the class exposes a string_view.

Because the view can point into the object's own buffer, copying or moving would leave it dangling. So I'll delete the copy constructor and copy assignment. That also suppresses the implicit move operations, and the class comment says as much. For the channel lookup, a temporary whose view() is passed straight to find is fine, since the temporary lives until the end of the full expression. This relies on model.channels supporting heterogeneous lookup by string_view, which I still need to confirm. The nick key has to outlive HashedName's use of it, so it becomes a named local. I also need to check whether HashedName copies or only views its input.

The boundary matters: a name of exactly 64 bytes takes the stack path, and 65 bytes takes the heap path. Tests should cover both sides, plus non-ASCII and rfc1459-style mappings, by checking that the fold matches irc_casefold and that a WHO row updates the existing person and channel member. That only holds if fold_bytes is byte-for-byte equivalent to irc_casefold, which needs checking.